The data tables in TestChart::title_data are hard to read and keep up. Each row is a chain of `<<` operators, and the formatter splits most rows across two or three lines, so name, input and expected value end up in different columns from row to row. Comparing cases or adding a new one means untangling that layout. The other data-driven test files have the same problem. I want each case written as one uniform, compact entry, with the same cases and the same expectations, so the test tables can be scanned at a glance.

Today title_data declares two QString columns, explanation and expected. Each case is a QTest::newRow(name) chained with `<<` for the two values. Short rows fit on one line. Longer ones, such as "plain", "leading-blanks-kept" and "no-half-character", wrap so that the expected value sits under the `<<` of the input. That makes it hard to see which result goes with which input. The cases themselves are fine: empty and blanks-only fall back to "Графика", a leading tab or NUL falls back too, leading and trailing blanks are kept, only the first line of "Отчет\r\nвтори ред" survives, 512 'Ж' stay whole, longer text is cut to 512 plus '…', and a surrogate pair straddling the limit is dropped rather than split.

I'll put a small local lambda, Row, inside the data function. It takes the row name and the two values as typed parameters and does the newRow streaming itself. Every case then reads as one call with its arguments in column order, and it stays on a single line almost everywhere. A lambda scoped to the function is better than a shared helper because each test file has different column types, and the other data functions get their own matching lambdas. Because the parameters are typed, a row with the wrong number or type of values becomes a compile error instead of a runtime column mismatch.

One thing needs care: the lambda's parameters are const QString&. Literals such as "     " and QString(QChar(0)) + "Отчет" convert to QString just as the `<<` chain converted them, so the data stays the same. The only other pieces are single-character appends: u'…' appended to a QString still produces a QString. The test body, title(), is left alone, and each row name and value must be carried over exactly so the existing test still pins the same behaviour.